The canvas backing size goes wrong in two cases. When a test emulates a device pixel ratio, the browser reports the device-pixel box in CSS pixels, so the page renders at the wrong resolution. When the user zooms and the canvas's CSS size stays the same, the ratio changes but no resize is reported, so the canvas keeps its old pixel size and looks blurry. The backing size should follow the real device pixels in both cases.

Right now the ResizeObserver callback trusts `devicePixelContentBoxSize` whenever it exists and only falls back to `contentRect` times `window.devicePixelRatio` when it does not. With an emulated ratio that box apparently stays in CSS pixels, so it disagrees with the ratio and the measurement comes out too small. I still want the device-pixel box where it is available, because it is exact when CSS pixels do not land on device pixels, and rounding CSS size times ratio can be off by one there. So I compute the rounded CSS-times-ratio size first, and I accept the box only when each dimension is within 1 of it. Otherwise I use the computed size. Dropping the box entirely would be simpler, but it would bring back off-by-one sizes on fractional ratios.

The second problem is that ResizeObserver may not fire when only the ratio changes. To catch that, I use a matchMedia query on `(resolution: <current ratio>dppx)`. When it fires a change, I remeasure from `getBoundingClientRect` times the new ratio and then re-arm a fresh query for the new value, using a once listener so old queries do not pile up. A test should check that emulating a ratio gives CSS size times ratio. It should also check that a ratio change with no CSS resize still calls `measured` with the new size.